The network settings window locks up the whole program during GET and SET. It sits in a fixed pause waiting for the device and takes no input meanwhile. If the device answers late or only partly, GET quietly blanks the address, mask or gateway boxes it did not get, and the user cannot tell why. Pressing a button again during an exchange, or leftover input waiting on the port, can mix two answers together. The window should stay responsive and handle one exchange at a time. A short or missing reply should be reported by name, and the boxes should keep their values.

Right now `SETNET_Form::exchange` calls `TerminalEngine::consoleExchange`, and that call blocks. It writes the command, calls `QThread::msleep` for the pause, then reads in a loop that calls `QCoreApplication::processEvents` between reads. Because of that loop, the form keeps a `QPointer` to itself and rechecks it when the call returns, since handlers that run during the drain could close the port or delete the window. Nothing stops a second GET from starting inside that loop. Bytes already waiting in the input buffer before the write also become part of the reply. `Cmd_GET_Click` passes the text to `Extract_Tokens` with three values, and any slot that comes back empty is written into its box as an empty string. A cut reply therefore erases good values without saying anything.

I want the exchange to run asynchronously. `consoleExchange` will take a context object and a completion callback that receives an optional reply. First it reads and discards whatever is already waiting. Then it writes the command and starts a single-shot timer for the pause. Each timer step reads what has arrived and reschedules itself while more keeps coming, up to `kConsoleReplyLimit`, so a device that never stops talking cannot keep the exchange open forever. A read failure ends the exchange with no reply and goes through the engine's normal `fail` report. `enterClosed` also ends any pending exchange with no reply. The engine only calls the callback while the context is still alive, so the form no longer needs its self-pointer checks.

I considered running a local `QEventLoop` in place of the sleep, which the structure of the current code hints at. I'm not doing that because it has the same reentrancy problem as `processEvents`: the form would still be re-entered in the middle of its own call. With a callback, the form simply returns. It keeps a `busy_` flag and ignores presses while an exchange is in progress. The flag is set only after `consoleExchange` returns without throwing, so a refused exchange cannot leave the window stuck. The callback clears it first. For an empty optional, the engine has already reported the problem or the port has closed, so `then` does not run and no second message appears.

Next, I'm moving the console rules out of the widget into a protocol header. That covers the read command, scanning a reply into twelve box strings along with a list of missing groups, validating twelve typed boxes, and building the SET command. This lets a plain test exercise them without any widgets. Because of that move, `NetData`, the `extract_tokens.h` include and the local `dotted` helper leave the form. A helper `edits()` returns the twelve line edits in IP, Mask, Gateway order, so GET and SET walk them the same way.

In the new GET, if any group is missing, the boxes are left untouched and a message names what is missing. With no reply at all, it says nothing arrived within `kReadPauseMs`; otherwise it says which groups the reply lacks. Only a complete reply fills the boxes. SET still checks every box before writing anything. Its callback is empty because the device's answer is not examined.

The tests should cover the following. `scanReply` on a complete reply fills twelve boxes with nothing missing. An empty reply names IP, Mask and Gateway. A reply cut after the mask, or right after the third "=", names only the gateway and blanks nothing else. A short value counts as a value. On the SET side, twelve valid numbers produce the exact "ip …\rmask …\rgateway …\r" bytes. An empty box, including a whole empty gateway group, and a value over 255 are each refused by group and box number, and no command is produced.